An account object can't yet open a chat room (with a password), open a conversation with a contact, or register a contact on its own behalf. Callers need a way to ask the account for these operations, and the account should pass them to its protocol manager under its own id.

The interpreter already holds the account's login, its accountId, its identity and a QPointer to the NyServiceManager. So far it only hands out the manager through getManager(). Each caller that wants to act for an account has to fetch the manager and supply the id itself. Instead I want OpenChat, OpenConversation and RegisterContact on the interpreter. Each one traces through NyLog and then forwards to manager->ChatOpen, ConversationOpen or RegisterContact with accountId. Because the manager can go away at shut-down before accounts that never connected, each call is guarded on the QPointer being non-null. When it is null, the call becomes a silent no-op.

The header declares OpenConversation with a select flag. The manager call takes only the account and login, so I leave the flag unused for now. I still need to confirm that the manager really exposes those three signatures. A test should check that each call reaches the manager with the right accountId and arguments, and does nothing once the manager is destroyed.